If the preferences file cannot be written, for example because its folder is missing, a file sits where the folder should be, the disk is full or the filesystem is read-only, the program loses the user's settings and recent files without saying anything. The user should be told once per run, with the system's reason, that preferences will not be kept, and the program should carry on with its current values.

Today start-up warns only when a preferences file exists but cannot be read, using preferencesUnreadable and its title. Nothing covers the file being unwritable. So a run where ~/.config is a plain file, or the disk is full, quietly throws away everything the user changes. In this header I am declaring three things beside the unreadable pair: preferencesFolderMissing, which checks at start-up; preferencesWriteFailure, which turns a failed write's RuntimeError into the system's reason; and a "not kept" title and text. That means the header now needs base/runtime_error.h. The reason comes from checking the folder first, then write access to the folder and then to the file, following links as the write does. Only if none of these fails do I fall back to the error's own description. I prefer this to showing the raw error, because a rename failure does not name the real cause.

Start-up gives the missing-folder notice straight away. Otherwise it sets a write-failure notice on the profile file. That notice is said once for all copies of the file object, is queued to the event loop, and is skipped once the window is gone or hidden. Either start-up notice silences later ones. Tests should pin "Not a directory", "No such file or directory", the "Disk full" fallback, the exact text, and that the notice fires only once.